When no project folder has been remembered yet, or the remembered folder no longer exists, the "Save Vardo Project.." dialog opens in the program's working folder. The user then has to browse back to where the picture is. It should open in the picture's own folder in both cases. A remembered folder that still exists should keep winning.

Separately, several tests fake a full disk by hand-setting the process file-size limit and the SIGXFSZ handler, then restoring them. That setup should be shared, and the limit should always be restored, even when a test bails out early.

The project dialog test today passes "/nowhere" as the remembered folder and expects `InitialFolder` to come back as "/nowhere" unchanged. So `SaveProjectWithDialog` probably hands the remembered string straight to the chooser, with no check that the folder exists. When that string is empty or stale, the platform dialog falls back to its own default, which is the working folder. The fix belongs in `SaveProjectWithDialog`. If the remembered folder is empty or not an existing directory, it should use the folder of the open picture instead. That code still needs a look to confirm where the picture's path is available there.

The existing test depends on the old behaviour, since "/nowhere" is exactly the case that should now fall back. I'll point it at a real folder, `files / "projects"`, created beforehand, so it still proves that a remembered folder that exists is used. I'll also give that expectation a message naming the case. The rest of that test stays as it is: the typed name, the `.vds`/`.dat` pair, and the overwrite question.

The new test opens a picture in a subfolder, `trip/beach.bmp`, rather than at the top of `files`. That way "beside the picture" is clearly a different path from the test's base folder. It runs two remembered values, an empty string and `files / "gone"`, which is never created. Each pass starts from a fresh copy of the remembered string, because `lastFolder` is passed by reference and could be changed. The chooser records the request and returns an empty string, which means cancel. The test checks that `SaveProjectWithDialog` returns false and that `InitialFolder` equals `files / "trip"`, with the remembered value in the failure message. A cancelled dialog should write nothing, so this case needs no cleanup.

The full-disk test in this file repeats a pattern found in other tests too. It reads `RLIMIT_FSIZE`, sets SIGXFSZ to ignore, lowers the soft limit, runs the save, and then restores both by hand. If anything between the lower and the restore throws or returns early, the process keeps a tiny file-size limit and later tests fail for reasons that have nothing to do with them. I'll put this in a shared test-support scoped object, `testsupport::FileSizeLimit`. Its constructor takes the limit and it restores on scope exit. Each test then wraps only the writes that should fail in a block. Here that is the `SaveProject` call, with the limit at half the size of the old pictures file. The result is held in a `bool` declared outside the block so it can be checked after the limit is lifted. The file-copy test moves to the same helper, and a new full-disk selection test uses it as well. This file then no longer needs `<csignal>`.

What the tests should pin down is this. The full-disk save still returns false, shows one message box, and leaves the old pair in place. An existing remembered folder is offered as is. An empty or vanished one gives way to the picture's folder, never the working folder.